The command-line tool still reads and writes the settings' choice fields as the dialogs' raw button ids, such as TYPE_STEREO, CHANNEL_RIGHT and FREQ_SCALE_LINEAR, taken from the option-id header. This ties the CLI to GUI button numbering. That numbering only matters for the settings file. The CLI should read and set these choices as plain values: stereo or mono, the right or left channel, linear or log scale. The ids stored in the record must stay the ones the settings file expects.

In this file, writeLevels picks channel 1 only when typeChoice is TYPE_STEREO and channelChoice is CHANNEL_RIGHT. writeBands forces freqScaleChoice to FREQ_SCALE_LINEAR so the plan covers every frequency. settingsForFile sets typeChoice to TYPE_STEREO or TYPE_MONO from the file's channel count. Those three spots are the only reason the file includes base/option_ids.h. The settings record keeps button ids because the settings file holds them, but the CLI has no need to know those numbers.

I will use the value-level accessors the settings layer is getting. writeLevels will test viewBandOf(settings) against ViewBand::Right. writeBands will call setFrequencyScale with FrequencyScale::Linear. settingsForFile will call setStereo with channels == 2. Then the include can go. I could have wrapped the id comparisons in local helpers. That would keep the id knowledge in the CLI, so the shared accessors are better. The parameter-parsing file gets the same treatment. The point I must check is whether viewBandOf returns Right in exactly the old case: stereo together with the right channel. A mono file with channelChoice set to right must still read channel 0, and a dual channel setting must too. A test should pin down two things. First, the setters store the same button ids as before. Second, levels output on a stereo file set to the right channel still reads channel 1. One existing CLI test loops over both frequency scales and should keep passing unchanged in behaviour.